Client prediction of players drifts from the server. Player states sent over the network carry a player's place, controls, equipment and timers. They leave out the pushes waiting on the body (thrust, recoil, knockback, wind), the ability part's energy, its recharge delay and whether it is in use, and the modifiers in effect from zones, parts and the game mode. For other players, whether they hold the ability button is also missing. Clients therefore step players differently from the server, which causes corrections and jumps. Both full and ordinary player states should carry all of this so a client steps each player as the server does.

Right now `SerializeFullPlayer` writes the body, equipment, clip and reserve (when the current weapon is in range), then hands and states, and stops. `SerializePlayer` writes the body, the move and aim axes, `fallThrough`, `jump`, then equipment, hands and states. Neither writes any impulse, wind, ability energy, recharge delay, discharging flag or modifier values. `PlayerState` also has no way to say that a player holds its ability's button. A client that predicts from these records starts every step without the pushes and modifiers the server uses, so jetpack thrust, knockback, wind and zone effects all diverge.

The new `PlayerDrive` record gets its own serializer, and both player serializers call it last. `use` goes in right after `jump` in `SerializePlayer`. The three vectors are usually zero, so each one gets a presence bit and writes its components through `SerializeVector` only when it is nonzero. When reading an absent vector, I reset it to zero explicitly so a reused record doesn't keep stale values. Energy is clamped to 0..1000, matching the part's range, and I name that `MaxEnergy` next to the other limits. The recharge delay reuses `MaxTimer` (511), which the struct comment already says is its travel range.

The modifiers could be sent as all `Attributes::Count` floats every time. That costs a lot per player per snapshot when almost every component equals the identity set. Instead, each component gets a bit saying whether it differs, and its value follows raw only when it does. I prefer raw over quantized here: the client replaces its summed set with the server's, so the values should match exactly. On read, I rebuild `modifierMask` bit by bit and zero each component before possibly filling it. That way a read record holds 0 for unchanged slots, as the struct promises, and the defaulted `operator==` compares cleanly.

There are a few edges to handle. The mask uses `1u << i`, so `Attributes::Count` must stay at or below 32; a static check near the loop is worth adding. `energy` is `uint32_t` and `rechargeDelay` is `int32_t`. I still need to check how `Wire::Clamped` handles each type, and what it does on write with a value outside its range, such as a negative delay. The record's layout and field order change, so sender and receiver must both be updated together. Whether a protocol version needs bumping still needs a look. Around this, collecting and applying the drive fill and consume the record, and zones need a way to re-mark a player's touches after the server's modifier set is applied.

A test should round-trip both record types through write and read and compare them with `==`. It should cover all-zero pushes, nonzero pushes, energy at 1000, a recharge delay of 511, `discharging` both ways, `use` set, and a mask with scattered bits. It should also read into a record prefilled with junk and check that absent pushes and unmasked modifiers come back as zero. Finally, it should confirm that an all-identity, all-zero drive costs only its flag bits and the two clamped integers.